The headless host back end reaches straight into the window layer's private desktop state, including its lock, its screen, its pointer fields and its window stack. It also includes an internal platform header to do so. The back end should read only what it needs through the window layer's exported interface, so that the desktop's internals can change without breaking the host.

Today the headless back end includes platform/windows_internal.h and takes win::desk().lock itself in four places. In grabScreenArea and the framebuffer refresh it reads screen->Width and Height. In buttonAtPointer it reads pointerX and pointerY. Its own portsEmpty walks d.stack under Forbid/Permit, checking whether any window's UserPort message list has a successor, so that settle can wait. That logic belongs with the desktop, so I am moving it next to invalidateDesktop in the composition file. Each accessor takes the recursive lock itself. The screen-size accessor returns false when no screen is open and leaves the outputs untouched, which is why the framebuffer caller keeps its zero defaults.

I am exporting small functions rather than the Desk struct. Exposing the struct would only shift the coupling elsewhere. The header comment should record that the port check exists for headless tests. Once this is in place the back end includes host/host_input.h instead of the internal header. It is probably worth checking whether any other back end still reads desk() directly. A test should confirm that settle still returns true only when every window's port is drained, that button events land at the last reported pointer, and that grabScreenArea fails before a screen opens.